The outside-program tests, which build a small program against the staged library and run it, set up their own headless display and leak-suppression environment for that program. That setup repeats what every test here already relies on, and the two copies can drift apart. These programs should simply inherit the environment the test itself runs under. They must still run without a display, still print the gauge line, and still exit cleanly.

Right now the file defines a helper, Headless, that builds a shell prefix setting QT_QPA_PLATFORM=offscreen and an LSAN_OPTIONS value. That value is assembled from the TV_LSAN_SUPPRESSIONS path and print_suppressions=0. The CMake-package test and the pkg-config test both wrap their freshly built program in it before calling RunCommand. The helper's own comment says this matches "every test here", so the same settings are probably supplied to the test process as a whole. RunCommand goes through a shell, and a child started that way inherits the parent's environment. That makes the per-command prefix redundant, and it is a second place to update whenever the suppressions or platform change.

My plan is to delete Headless and pass the program straight to RunCommand. The CMake test passes `program` as before, and the pkg-config test keeps `ShellQuoted(program)`. I could keep the helper and have it read the live environment instead, but that still leaves a wrapper doing nothing useful. Relying on inheritance keeps one source of truth. I still need to confirm that the test registration really exports QT_QPA_PLATFORM and LSAN_OPTIONS to this test binary. If it doesn't, that has to be set up in the build files. I also need to check whether TV_LSAN_SUPPRESSIONS is still used anywhere, because if this was its only consumer, the compile definition may be dropped.

The existing assertions already pin the behaviour: exit status 0 and "gauge at 40%: drawn" in the output for both build routes. If the environment stops being inherited, the offscreen run or the leak check should make those assertions fail.